When a test opens a part file and the application reports a problem in a plain message box, the fake dialog runner does not capture it. The box is only recorded by object name, and its result is the generic "other" answer. Tests need to see the title and text of these messages so they can check what the user was told, for example when a part file is rejected.

Today the test dialog runner handles several dialog kinds. It tries file dialogs first, then the message windows it answers by button caption, and falls back to recording the dialog's objectName in `others` and returning `otherAnswer`, which defaults to `QDialog::Rejected`. A plain `QMessageBox` lands in that fallback. A test therefore learns nothing about what it said, and a box that is probably shown by the new part-file reading code goes uninspectable. I add a `qobject_cast<QMessageBox *>` branch after the existing message-window branch. It pushes the window title and text into the existing `messages` vector and returns `QMessageBox::Ok`.

I reuse `messages` rather than adding a second list, so tests check one place. I note in the comment that it now holds both kinds. Returning Ok mimics a user dismissing an informational box. The branch order matters: the earlier cast has to keep precedence. A test should open a malformed part file and assert the recorded title and text.